The INI file class lets callers read and write individual keys, but offers no way to list the sections a file holds or to delete a whole section. Editors need both so they can enumerate entries and remove obsolete ones without rewriting the file by hand.

Today TIniFile only works key by key within a current section. WriteString loads the lines and edits them. It then joins them with CR LF and writes through WriteFileAtomically only when the bytes differ from the original or the file mode is wrong. That skip matters because the collector rewrites a mostly unchanged section every minute. I am adding ReadSections and EraseSection. Neither needs a current section, so they skip CheckSection. ReadSections returns an empty list when LoadLines fails.

EraseSection needs the same tail as WriteString. Copying it would let the two drift apart, so I am moving that join-compare-write step into a private Rewrite that also sets lastWriteOk_ and LastIoResult. WriteString then returns right after calling it. EraseSection reports a load failure as a failed write. When FindSection finds no match, it does nothing and reports success. Otherwise it removes the lines from the header up to SectionEnd and calls Rewrite.

Tests should check that the other sections survive byte for byte, that erasing a missing section leaves the file untouched, and that section names are trimmed and listed in file order.